The "Scannen [F5]" button in the document explorer is always disabled, and F5 does nothing. Users need to scan a page straight into a PDF in the current folder. When no scanner is present, they should get one clear message and no stray file, and the window must come back enabled. Without this, scanning is advertised in the UI but unusable.

Right now BuildForm disables fscan_ with a comment that it waits for scanner support, and FSCANClick is an empty stub. The scanning work has to produce an image and shrink it to a page size for the PDF. The only Lanczos resampler lives in the explorer module, where ImageView uses it. I'd rather not reach into explorer from the scanner path or write a second resampler. So I'm moving lanczos to platform/qt and putting it in the platform namespace. ImageView's paintEvent then calls platform::LanczosResample. This test file only needs its include and its two calls to the qualified name updated. The Lanczos test keeps checking the same things: size, box contrast, edge position and a null input.

The DocExplorer test that required FSCAN to be disabled now has to expect it enabled. I'm also adding a ScanToPdf test with an empty SANE dll.conf. It should pin down exactly one modal message, a false return, no Scan.pdf on disk, and the window enabled afterwards.